The quick path that checks a memory access does more work than it needs on its most common outcome, a task repeating an access it already holds the newest record for. It asks whether the task is exempt before anything else, on every access, though exemption is rare. The busy entry also reads the gate's fence mode again, even when the caller already holds a copy of it. I want that repeat case to take the fewest loads and branches possible, for exempt and normal tasks alike, without changing what gets recorded or reported.

Today quick_granule returns check at once when task.exempt() is true or the shadow is null. Only after that does it enter busy, and try_enter_busy loads gate.asymmetric itself to choose between a signal fence and a full thread fence. A hit in the granule cache, or in the hinted leaf, then returns done, and a miss returns record. So every access pays for the exemption load and branch up front, and the gate's word is loaded again inside the busy entry. The entries that inline this path probably already hold that value in the quick word.

My plan is to have the caller pass the fence mode in. check_granule passes gate_.asymmetric, and enter_busy passes the gate's own value, so try_enter_busy no longer reads it. I also move the exemption test to the miss side. If the slot already holds the newest record, the answer is done whether or not the task is exempt. An exempt task records nothing, so a repeat of a record it may still hold changes nothing. Only when there is no hit do I look at exemption. A normal task returns record with busy still set. An exempt task leaves busy and returns check, which keeps its old route through the full check. I mark the cache miss unlikely, and the full-fence branch too, since the asymmetric fence is the expected case.

The new edge is that an exempt task now sets the busy flag briefly, where before it never did. Every exempt return has to clear it again. The null-shadow path still returns check before entering busy. The header comment and declaration also need the new parameter. Any other caller of try_enter_busy needs a look so it passes the gate's value.

Tests should cover several cases. An exempt task repeating a held granule gets done and no new record. An exempt miss gets check with busy cleared. A normal miss gets record with busy still held. A null shadow gets check. And both fence modes still admit the task while the gate is open and refuse it while it is not.